When an agent calls one of the MCP tools without a required argument, or with that argument of the wrong JSON type (a number, null or array where the schema says string), the call does not fail cleanly and predictably before the tool runs. What's wanted is that such a call fail with a short error naming the argument, such as "missing required argument: query" or "argument query must be a string", and store nothing: no note, no statistics row. The check should follow each tool's advertised input schema, so agents get errors that match the catalogue they read.

The arguments helpers today read members leniently. get_flag, for example, treats a non-boolean as absent, and the string, count and flag getters return nullopt when something is wrong. So a handler can't tell "missing" from "mistyped", and nothing checks the "required" list that tools/list advertises. I don't want to repeat checks in every handler. I'd rather drive them from the input schema itself, which a new tools::input_schema lookup exposes, so the catalogue and the enforcement can't drift apart.

I'm adding two functions. required_fault checks one key: missing gives "missing required argument: {key}", and a wrong type gives "argument {key} must be {words}". A small table of the schema types I care about (string, number, array) pairs each name with its wording and a predicate. Any other type, or a property with no type, is accepted once present. That keeps the check narrow, not a full JSON Schema validator. schema_fault walks the schema's "required" array in order, skips non-string entries, and takes each property's "type" through get_string. It returns the first fault, so the order of the required list decides which error an agent sees. Non-object arguments (null, a bare string) have no members and so report the first required key as missing. That relies on member handling non-objects, which I should confirm.

The server has to call schema_fault before dispatching. Tests should pin the exact texts: missing, integer, null and array given for a string, a bare string or null for the arguments, and remember's two required fields in schema order. They should also check that no observation or statistics row is left behind.